The tool can now be given a kit of balls (球库), a table whose header has “球号” and “直径” columns, so that each tube is matched to a real ball. Today the error messages know nothing of kits. A bad kit (a missing column, an empty or repeated 球号, a 直径 that is not a positive number, no balls, too many balls) has no readable Chinese message. A workbook with no kit header is reported as lacking the tube-list headings. When no ball in the kit fits a tube, the output gives no explanation. Each of these cases needs a clear message.

Right now TableMessage turns each TableFault into a Chinese sentence. For NoSheetHasHeader it always names the three tube-list headings, “外径”“壁厚”“弯曲半径”, along with the kHeaderSearchRows limit. The new kit faults (KitColumnMissing, KitNumberEmpty, KitNumberTwice, KitDiameterNotNumber, KitDiameterNotPositive, KitEmpty, KitTooLarge) are now in the enum, but this switch has no case for them. The same workbook header search is used for kits, so a kit workbook without a header would be wrongly reported as missing tube columns.

For NoSheetHasHeader I don't want a second fault kind. I'll use the `choices` field that the enum comment now documents: it holds the headings that were looked for, and it is empty for a tube list. When it is empty, I keep the old “外径”“壁厚”“弯曲半径”三 text. Otherwise I quote each heading in turn, and for exactly two headings I add “两” so the sentence reads “…“球号”“直径”两列的表头”. If there are any other number of headings, no count word is added, and the sentence still reads correctly.

The kit messages follow the fields described in the header. `name` holds the column, 球号, or cell text, and each is wrapped in Quoted. For KitNumberTwice, `partLine` is the line where that 球号 first appears, so the message can point back to it. KitTooLarge states kMaxKitBalls, which is why the file needs to include the ball_kit header. The conversion code also needs a sentence for a tube whose range holds no kit ball. I'll add NoKitBallMessage(from, below), which prints both bounds with FormatFixed in Pattern::TwoPlaces and so needs number_text.h. Keeping the wording here keeps every user-facing sentence in one file. Conversion::ChooseFromKit already avoids repeating the message when two balls share a range.

Tests should cover several cases. NoSheetHasHeader with empty choices must still give the old text, and with two choices it must give the “两” form. Each kit fault needs a test that its name, line, or limit appears in the message. NoKitBallMessage needs a test that it rounds both bounds to two places.